Every X event that reaches one of our windows, including each key press and every pointer motion, currently schedules a fresh check of the window's on-screen place for the next turn. That check queries the X server, so moving the mouse or typing sends a steady stream of needless round trips. The place should be rechecked only when something could actually have moved, resized or reframed the window.

In ClientAreaPlace::Note, once an event's window matches our own X window, m_watchDue is set to true for every event type. The next turn then asks the server where the client area sits. Events on m_settledFrame also set it, and that stays as it is. For the window itself, though, most traffic is input: KeyPress, MotionNotify and the like. None of it can change geometry, yet each one costs a round trip. The fix is to set m_watchDue only for the events through which a window's position, size or frame can change. Those are ConfigureNotify, ReparentNotify, MapNotify, UnmapNotify and GravityNotify. A window manager's maximise or full screen arrives as a ConfigureNotify, so it is covered.

I keep this as a small predicate in an anonymous namespace instead of putting the type check inline. That leaves the list in one place with its reason beside it. Follow, m_move->Note and the ReparentNotify handling of m_framed still run for every event on the window, so they keep seeing everything they saw before. A test should check two things: that motion and key events leave m_watchDue unset, and that configure, reparent, map, unmap and gravity events still set it.